The `thumbnail` command is meant for file managers, which hand it whatever lands in a folder, yet nothing tests it against damaged or hostile files. The other commands already face a table of crafted icons, but `thumbnail` also reads executables, DLLs and animated cursors, and none of those inputs are tried. I want crafted icons, modules and .ani files, including huge entry counts, lying sizes and truncated data, to each end cleanly. Each should give status 0 with a thumbnail written, or status 1 with a message naming the file and any earlier output left untouched. A file manager must never be hung or crashed by a bad file.

This test file already has a parameterised suite, CliBadFile, driven by cases(). Each Case carries a tag, a file name, the bytes, an expected status for another use and an expected status for `picture`. The fixture supplies at() for paths under a scratch directory and check(), which runs the command and asserts the exit status. From the way it is called with the input, its bytes and the output path, check() probably also asserts that a failure message names the file and that the user's file and any earlier OUT stay as they were. Nothing in the suite runs `thumbnail`, though, so its readers for icons, PE resources and RIFF/ACON have no hostile-input coverage here.

The easiest path is to subclass CliBadFile as an empty class. That way I reuse at() and check() unchanged and give it its own case list, instantiated under the same Crafted prefix with tagName. I don't want to add a thumbnail column to cases(). That table drives the other commands, and most of what `thumbnail` needs, such as modules and cursors, means nothing there. I pass -1 for the field `thumbnail` doesn't use and put the expectation in the picture slot. The command line is fixed at `thumbnail -s 48 input out.png`.

For icons I don't retype the existing crafted rows. I loop over cases() and keep those where kindOf(name) is Kind::Icon and picture is 1, meaning topng refuses them. One row behaves differently: "ico 1000 entries on one 16 MiB block". When an entry claims more bytes than the file holds, the thumbnail path takes the block up to the end of the file, as the splitter does. That 16 MiB block holds a whole image, so I expect 0 there. I compare the tag string directly, which is brittle if that row is renamed, so I need to keep an eye on it.

Then I add the cases that matter for a thumbnailer, which may give up early or try several images. One is a valid multi.ico. Another has 65535 entries, each on its own 104-byte block with the rows missing. That checks that only a few are tried and the command ends with 1 in reasonable time. The last is a 3000 x 3000 transparent PNG, a few kilobytes compressed, which must decode within the limits and give 0. Building that PNG needs platform/bitmap.h and platform/png_codec.h for Bitmap and encodePngRgba.

For modules I cover a valid module with no icon groups, which should still give 0. I also cover non-PE bytes, a resource root pointing at itself, a data size of 0xFFFFFFFF where the image itself is intact, and 65535 entries per directory. Group rows use a real 32 x 32 8-bit image taken from multi.ico at the offset stored in its third directory entry, 2216 bytes long. With it I build a group naming a missing image, a group of 65535 entries, and 2000 groups alternating between an unreadable 100-byte image and a missing one. The ani rows need builders like aniFile, riffAcon, anihChunk, listChunk and chunk, which I take from tests/support/ani_module_bytes.h. The cases are a valid file, one without anih, one without frames, a frame that isn't an icon, a seq step naming frame 5 of one, RIFF and fram sizes set near 0xFFFFFFFF, 65536 empty frames, and a file cut at 200 bytes.

What the suite should pin down is the contract, not the pixels. Every input ends with exactly the expected status, and no case hangs, crashes or runs out of memory. Failures name the file and leave an existing out.png alone. I haven't run these expectations against the current `thumbnail` code yet. If any row disagrees, I'll look into the reader before adjusting the row.